Recalculation does a hash lookup of each formula cell's key every time it walks that cell's dependents: cycle finding, in-degree counting, release, and storing results. On large sheets this repeated hashing is avoidable overhead. Dependency walks and result stores should reach the cell directly, with no change in behaviour.

Today forEachDependent finds the cell with cells.find(key) and then follows firstDep through edges_. It also stabs ranges_ by column and row whenever ranges are live. The scheduler calls it repeatedly with c.nodes[n].key, so every formula node costs one hash probe per walk. The cell map is becoming a chunked table whose entries never move and have a stable index. Each FormulaNode will cache that index in a cell field. Given that, I want a variant that takes the index directly. The key is still needed, because the range stab works on coordinates rather than map position. I considered changing forEachDependent's signature everywhere, but callers that have only a key still exist.

So forEachDependent will keep its signature and forward to a new forEachDependentAt, using cells.indexOf(key). An index of kNone means the cell has no direct edges, but range dependents are still stabbed. Both paths must report the same dependents. The callers in findCycles and orderOf need to switch to the cached index. remapCells must refresh node.cell after moving cells. Tests should check that both functions report the same dependents, including repeats from a node that reads a cell twice. They should also cover a missing cell that only a range reads, and the cycle and order results after a remap.